Whenever the scene is drawn again in another frame, for example while zooming, every expression run in it is compiled and evaluated from scratch at every sample. The values at the samples do not depend on the frame, so this repeats the same work on every redraw and makes zooming through scenes with many runs slow. A run's values should be worked out once and reused on later redraws, and every picture must stay exactly as it is now. A run whose text is later changed must draw its new curve, and a text that does not compile must still draw nothing.

Today drawExpression in the replay code compiles run.text on every redraw. If the text compiles, it builds a ReplayHost and calls plotExpression, which drives an ExpressionRun. ExpressionRun::drawUpTo steps through the sample xs with nextX, evaluates the whole piece with m_expression.evaluate, and then adds the in-between dots. Only those in-between dots depend on the frame, because DotSpacing uses the render scale. The sample xs and their values never change, so every zoom step redoes the same compilation and evaluation.

I want an ExpressionSamples object that holds the compiled expression and all sampleCount values, evaluated once. To fill it without copying the stepping logic, I turn nextX into a static nextXs that fills a span of xs from a given half and sampleX. It returns the index where the right half starts, or xs.size() if none does. The per-sample startsHalf vector can then be dropped: drawUpTo skips addDotsBetween when i equals rightFrom. Because the xs come from the same running sum, the kept values line up exactly with what drawUpTo would have evaluated. A second ExpressionRun constructor takes the shared samples, and drawUpTo then reads a subspan starting at m_drawn instead of evaluating. The ExpressionItem keeps a shared pointer to the samples together with the text they were made from. That pointer is probably a mutable member, since drawExpression only receives a const run. I considered caching by item identity instead. Tying the cache to the text is better because copying a SceneItem copies the pointer, and a copy whose text is edited must not reuse the old values. Comparing kept->text with run.text catches that case cheaply.

There are edge cases to handle. A text that fails to compile returns early without keeping anything, so it draws nothing as before. Copies share the immutable samples, which is fine because nothing mutates them. The kept pointer must also stay the same across redraws, or the cache would not actually be reused. The benchmark should be able to dump the raw pixels at zooms 9 and 10, so that the faster path can be compared byte for byte with the old one.

The tests should check that a run drawn from its kept values in several frames (zoom 5, 37, 10 and 200, with both flag settings) matches plotExpression drawn afresh. They should also check that run.kept keeps the same pointer through those redraws. A copy with the changed text "x^2/2-3" must draw its own curve, and the original must not match that curve. A text like "2+" must draw the same empty picture as a blank surface.